There is no way to cancel the device-control requests that are still in flight on a kernel file object. The user-mode side is now making the panel codes cancellable and wants to end every outstanding operation on a device handle, for example when the library is destroyed. Today such requests just wait out the chip's time-outs, and the caller has to sit through them. We need a call that cancels every unfinished device-control request sent on a given file and reports how many there were, so teardown and the tests can rely on nothing being left running.

Right now a device-control request builds its IRP, records the file in r->file_, and hands the IRP to IoCallDriver. When it finishes, Finish copies the status and information back and frees the IRP. No per-file record lists which IRPs are still outstanding, so nothing can find them to cancel. The FileRecord already reached through RecordOf(file) is the natural place to keep that list. It lives as long as the file and is shared by everyone who uses it.

My plan is to add a mutex and a vector of IRP pointers to FileRecord. DeviceControl pushes the IRP onto the list before calling IoCallDriver, so a cancel that races the dispatch can still see it. Finish erases the IRP under the same lock, and it does this before anything reads or frees the IRP. That ordering is the key point. The new CancelFileRequests holds the lock while it calls IoCancelIrp on each entry, so no IRP it touches can be freed underneath it. It returns the size of the list. I considered cancelling through the driver's own state instead of at the I/O layer, but IoCancelIrp is what a user's CancelIoEx maps to, and the driver side is being wired to honour it. Erase uses std::erase, which needs the vector header.

One edge case: IoCancelIrp may invoke a cancel routine that completes the IRP synchronously. If completion reaches Finish on the same thread while the lock is held, it would deadlock. I need to check that completion only signals, through Done, and that Finish runs later on the waiter. Finish already guards against a second run with finished_. The wrapper in the win32 file API has to forward CancelRequests to this function. A test should start a request that blocks in the driver, cancel it by the file, check the returned count, and confirm that the request ends with STATUS_CANCELLED and that the count drops to zero afterwards.